When the moving volume is blurrier than the fixed one, the intensity refinement is biased towards a smaller scale. A volume resampled onto a turned grid, or scanned with a wider point spread, makes a bright head look smaller, and the refinement follows that. Started from the true transform, it ends 0.06 and 0.14 mm off for the two largest blurs tried. Two scans of one subject are rarely equally sharp, so this bias turns up in real use. The refinement should keep the true scale whatever the difference in sharpness.

Right now the refinement samples the moving levels trilinearly and takes gradients from stored central differences (pyramid_add_gradients, trilinear3). Trilinear sampling blurs by an amount that varies from voxel to voxel. Any remaining difference in blur between the two volumes moves the optimum, and on a head it moves it towards a smaller scale. I plan two fixes. First, the moving levels get sampled as cubic B-splines, for values and gradients alike, so sampling adds no blur of its own that varies with position. Second, at the finest level's optimum the fixed level is blurred further by each value in a short list of extra widths, measured in voxel spacings. The one that fits best is kept and the level is refined again with it. I choose this over trying to deblur the moving volume because blurring the sharper volume is stable and cheap.

This needs a public pyramid_blurred that combines blurs as the root of the sum of squares, with gaussian_weights exposed in double so it can use them. It also needs spline coefficients per level and a spline_sample that clamps at the faces the same way trilinear does. The Samples struct has to record which voxels it came from so the fixed level can be resampled after blurring.

The test starts at the truth with gamma unchanged, since gamma has a pull of its own, and uses 0.0 as the control case. It blurs the moving volume by 0.5, 0.8 and 1.2 mm through pyramid_blurred. In each case the target error must stay under 0.03 of the spacing.